The test helper that writes fixtures with per-format settings still goes through the old stateful file I/O object. That object wraps a mutable image and reports failure through an aborted flag. It should use the library's stateless save call, so the fixtures match how the library is now used and what it now reports.

Right now SaveWith takes the image by value so it can give ImageFileIO a pointer to a mutable copy. It lets the callback edit io.Params(), calls SaveImageFile, and asserts on IsAborted() with LastError() as the message. The other test files are being moved to free functions that take parameters explicitly and return a FileResult: SaveImage, LoadImage, ReadImageInfo and LoadImageAuto. This helper should follow them so nothing depends on the object-based API.

With the new call the image no longer needs to be copied, so it can be taken by const reference. A local ImageParams is built, handed to the callback, and passed to SaveImage. I assert that the result is truthy and print its error text on failure. The callback signature stays the same, so callers that set a GIF version, BMP header or TIFF fill order need no edits. The fixtures produced should be unchanged, and the existing reads of them already check that those settings come back.